When a save hits a full disk, the engine frees what it holds there and retries once. Space that its own pending background disk work would soon release is not waited for, so saves fail. Temporary files left by interrupted writes are removed only for the same name, so strays from other names pile up. Full-disk saves should wait a bounded time for that space, strays in the folder should be cleaned, and a tick must not stall.

Among other things, the header comment on vfs_save_file, vfs_write_file and vfs_append_file promises two things. A successful write removes the temporary files that interrupted writes of the same name left behind. A write that finds the disk full lets go of what the engine holds there and is tried once more. The single retry is the weak point. Freeing the old content is the engine's disk work after the write (vfs_disk.h), so space that work is about to release is not there yet when the one retry runs. The write then fails although waiting briefly would have let it succeed. I want the retry to be able to wait, with a bound, for that disk work to let go of more.

Cleanup of temporaries fits better in the same disk work, sweeping the whole folder. A write without a worker still removes only those of its own name. The waits need a shared budget, not one per write, or a tick with many saves could stall for many bounds in a row. So sim_tick calls vfs_disk_tick() once near its start, and the tick's writes share one bound. The comment has to say all of this. Tests should check that a full-disk write succeeds once pending disk work frees space, and that total waiting within a tick stays within one bound. They should also check that stray temporaries of other names in the folder are removed.